In the Journal RefusedWithItsReason test, the empty journal built by journalOf({}) is built twice: once to compute the expected byte offset of the first damaged frame, and again later as the header for the truncation loop. The test should build it once and reuse it, so that both checks are tied to the same header bytes and the test reads clearly.

Right now atFirst is built from std::to_string(journalOf({}).size()). A few lines later the test declares header = journalOf({}) and uses it for the truncation loop, where every prefix from 1 up to header.size() - 1 bytes must be refused with "the journal ends inside its header". So the same value is computed twice, and the expected "frame 1 is damaged" offset is not visibly linked to the header that the loop cuts up.

I'll move the header declaration above atFirst and build the byte offset from header.size(). The loop then uses that same variable. Behaviour stays exactly the same: journalOf({}) is deterministic, so the offset and the cut range do not change, and the expectations for badFrame, slot and beyond are untouched. I'll leave the "frame 2" expectation on journalOf({near}) as it is, because it refers to a different prefix. Nothing else needs to change, and the test should keep passing unchanged.